The side menu's extra pages (help, nameplate, judgement) live inside the main window code and are reached through the form itself. That ties the window to every menu feature. They should be split out as separate features that the program attaches to the form. The tests should reach them that way, and still check that the help page opens from the menu, shows its facts and closes on Escape.

The help test goes through the form today. It reads form.HelpView() to check that no view exists before the click, then clicks the last menu entry. It verifies that the view is visible and titled "M712 — Справка", that its Browser text contains the listed facts, and that Escape hides it. Once the help view moves out of the window code into its own feature, the form no longer owns it and form.HelpView() goes away. The header moves from window/helpview.h to features/help/helpview.h. The fixture now builds a TMenuFeatures next to the form from m712::FeatureParts, so the test should take a const reference to f.Features->Help and ask help.View() instead.

I don't want to keep a forwarding accessor on the form. That would keep the coupling the split is meant to remove. The nameplate tests are already moving to Features.Nameplate.Keeper() and to findChild for the AJudgement action, and this test should follow the same pattern. Everything else in the test stays as it is: the clicks through MenuEntries.back(), the list of facts, and the Escape check. It should still pin down that the view is created lazily, so View() is null before the first click, and that it opens from the menu with the right title and content.